The polar database that the wind dialog works with is one shared, process-wide instance reached through Polars::Service(). The wind window, the polar viewer, the polar editor and the drawing helpers all reach into that one global. As a result, opening a set-up in one place leaks into every other place. Tests also have to remember to close the set-up and clear the picked angle in TearDown, or state carries over from one test to the next. Each wind dialog should own its polar database and hand it to the viewer and editor it opens, so that state lives and dies with the dialog.

Today frmWind goes through Polars::Service() everywhere it touches polars. Form_Load opens the database file through it. lstSetUps_Click calls OpenSetUp on it. cmdCalc_Click, setUpChosen, List1_DblClick and cmdCalcPolar_Click read Table() from it to compute boat speeds or leg speeds. frmEditPlot is constructed with only a name and a parent, frmPolarPlot with a wind speed, a name, a callback and a parent, and they pick up the same global on their own. Because that object outlives any one dialog, the opened set-up and PickedAngle stay around after the dialog closes. The test fixtures work around this by calling CloseSetUp and PickedAngle.reset() in TearDown.

The cause is simply that the database is a singleton rather than a member. The fix is to give frmWind a Polars::PolarDatabase member, polars_, and route every former Service() call through it. frmWind must then pass a reference to the viewer and the editor. The editor already dispatches into drawing helpers such as NewDiagramCanvas, DiagramDrawing, SpeedVsAngleDrawing and SpeedVsWindDrawing, so those take the database too. I prefer passing a reference explicitly over keeping Service() and resetting it when the dialog closes. A reset would still leave two simultaneous dialogs sharing state, and it keeps the hidden dependency that makes the editor and viewer hard to test on their own.

In the form code the change is mechanical. The local `db` in Form_Load becomes a reference to polars_. Every Table() check reads polars_.Table(). Command1_Click and mnuEditPolar_Click pass polars_ as the first constructor argument. Lifetimes work out: the viewer and editor are stack objects created with exec() inside frmWind's handlers, so the reference cannot outlive the owner. The lambda given to the viewer still writes into txtResult, unchanged.

I need to keep the edge cases intact. In List1_DblClick and cmdCalcPolar_Click, an empty lblBoat still yields a null table, and a missing table still triggers the kSelectSetUp message through setUpChosen and cmdCalc_Click. When OpenSetUp fails, lstSetUps_Click still stores the row in PolarSetUp as before. Only the object behind the calls moves. One subtlety: a fresh dialog now starts with a closed database instead of inheriting whatever a previous dialog left open. That is the intent, but any caller that relied on carry-over needs a look.

Other things have to follow. The frmEditPlot and frmPolarPlot headers need a database-reference member and the new constructor signature. The drawing helpers change signature as well. Anything else in the project still calling Polars::Service() needs checking, and probably Service() itself can go once nothing uses it. The wind-dialog test wants to compare against the dialog's own table, so frmWind should expose a read accessor such as polarDatabase().

For tests, the polar-window fixture can hold its own PolarDatabase, open it in open(), and pass it into frmPolarPlot and frmEditPlot. The TearDown cleanup of the global then disappears. The wind dialog test should check that cmdCalc's result equals CalcRouteElement on the dialog's own table, and that the result is non-empty. That shows the dialog computes from the database it opened itself, not from a shared one.